The first-frame benchmark tool can watch for only one colour per run. It takes a single --color plus --min-pixels and reports one FRAME time. To time several milestones of one startup, such as a background appearing and then the content appearing, we have to launch the program once per colour. That is slow, and the runs don't line up with each other. I want to give several colours, each with its own pixel threshold, and get one timestamped FRAME line per colour from a single launch. Each line should say which colour it is for. The tool must still refuse to start while any watched colour is already on screen.

Today Options holds one Rgb and a min_pixels count. parse_color accepts exactly six hex digits, and --min-pixels is parsed separately with atol. ScreenGrab::count grabs the root window through XShmGetImage, walks every 32-bit pixel reading B, G, R, and returns how many fall within the tolerance of that one colour. main waits up to 10000 ms, in 20 ms steps, for the colour to leave the screen. It then forks the command and sets a single `seen` flag on the first Damage event whose count reaches the threshold. At that point it prints `FRAME <ms> <pixels>` and destroys the Damage object.

The need is to track several colours from one exec. Thresholds differ by colour, because a small accent and a full-window background need very different pixel counts. So each colour should carry its own minimum. I'll make the argument `RRGGBB:N` and allow --color to repeat, instead of pairing repeated --color and --min-pixels flags by order, which is fragile. --min-pixels goes away, and the usage string and header comment change to match. I'll introduce a Target that holds the name as typed, the Rgb, min_pixels and a seen flag, and keep a vector of them in Options. For parsing, I take the first six characters as hex, require `:` at position 6 and a total length of at least 8, and reject N below 1. Since atol stops at the first non-digit, trailing junk after the number is quietly ignored. That is lax but tolerable for a benchmark tool.

I could call count once per colour, but each call does a full XShmGetImage and a full scan of the screen. That would multiply the cost of every Damage event, and the readings for different colours would come from different moments. So count should take all targets and return a vector of counts from one grab and one pass, checking each pixel against every target. That lets several colours match the same pixel, which is correct. The timestamp `at` is taken once before the grab and shared by every colour that first passes its threshold in that pass. The near lambda's parameter becomes unsigned char to match the bytes it actually receives.

The startup guard becomes "any colour shown". If any target is already on screen, the tool waits, and it fails after the same limit with the message reworded to "a colour". Options can no longer be const in main, because each target's seen flag changes during the run. The event loop replaces `seen` with a count of unseen targets. A target prints once, when it first crosses its threshold. Damage is destroyed and synced only after all targets are seen, so the tool keeps grabbing until the last colour appears.

The output format changes to `FRAME RRGGBB <ms> <pixels>`, using the hex exactly as the user typed it, case included. Scripts that parse FRAME lines will break, so any callers of this tool and its old flags probably need updating too. I still need to find them.

A test should check several things. Two colours that appear at different times give two FRAME lines, in order, each naming its colour. A colour that never appears leaves its line missing, while the tool still exits with the command's status. Both an already-shown colour and a colour seen only once print exactly once. Bad arguments such as a missing `:`, non-hex digits, N of 0, or no --color at all should produce the usage message with exit code 2.